The export decoder in the simulator, which reads a USB-disk export file back, hard-codes its own copy of the record layouts. The header length, the settings length, block sizes, tag offsets, trailer bytes and the end-marker fill and tail are all bare numbers. Those same layouts are defined elsewhere for the code that writes the file and for the card parser, so the two can drift apart without anyone noticing. I want the decoder to read every length, offset and fixed byte from the shared protocol definitions. Its checks and its messages should stay as they are now.

The decoder walks an export file made of hex records and raw end markers. It reads a 4-byte header holding the address, the program count, a border byte and a mode byte. If the mode asks for it, a 47-byte screen-settings record comes next. Then, for each program, it reads an index record, a run of 530-byte data blocks, and a 530-byte end marker. Every position it checks is a literal. SNDDAT sits at 0 and the kind at 6. The close tag is at 244 for the index and 522 for a block. The program index is at 155. In a block, the address is at 7, the program at 8, the block number at 9, and the data starts at 10. The marker has an 8-byte 0xFC run, the program at 8, the count at 9, and a 0x97 tail from 265 on. `readMarker` also works out the final count inline, rounding the last block number.

These numbers are copies of what the writer and the card parser already know. The writer code that appears to build the same end marker calls `finalBlockCount`. If one side changes and the decoder does not, the decoder either reports false issues or passes a file it should reject. The fix is to take every such value from the protocol headers. That means `diskheader`, `endmarker`, `taggedframe`, `datablock` and `indexframe`, together with the shared lengths `kProgramIndexLength`, `kDataBlockLength` and `kScreenSettingsLength`, and the tag constants `kOpenTag`, `kCloseTag` and `kTagLength`.

I will not keep local constants that merely mirror the protocol values. Doing that would only move the duplication somewhere else. The two local aliases I do keep, `kBlockData` and `kMarkerLength`, just forward to the protocol names. For the marker count I call `finalBlockCount` rather than keep the inline rounding, so reading and writing cannot disagree. I still need to confirm that it computes exactly what the inline `lastBlock % 8 == 0 ? lastBlock : lastBlock + 1` did. In `checkTags` the closing kind byte goes at `closeAt + kTagLength` and the trailer at one past that, using `datablock::kTrailer`. That only holds if the trailer is 0x01 for both index and data frames, which the old code assumed and I should check. The block address check becomes `kDiskBlockAddress` instead of 0x01, and I have to verify that value too.

Issue offsets are given in hex characters, so the header issues become `2 * kBorder`, `2 * kUsbMode` and `2 * kProgramCount`. Those should equal the old 4, 6 and 2 as long as the border byte is at 2, the mode at 3 and the count at 1. The message text names 0x30 and 0x31 literally, and I leave it that way. The comparisons use `kNo` and `kYes`, so the text only stays right if those are 0x30 and 0x31. The marker's leading fill length becomes `kProgram`, since the fill runs up to the program byte. The middle fill runs from `kCount + 1` to `kTailStart`, which keeps the old range of 10 to 265 only if the count is at 9.

The includes shift to `protocol/diskrecords.h`, `protocol/frames.h` and `protocol/programframes.h`. The other users are moving off the old `link/` headers in the same way, and I should check that nothing in this file still relies on the old names. `kIndexFrameLength` becomes `kProgramIndexLength`, which should be the same length under its shared name.

A test should pin the behaviour to what it was. A file produced by the exporter should decode with no issues. Files with a corrupted border byte, a wrong program count, a bad block address, a bad marker count or a damaged tail should each raise an issue at the same hex offset as before. A round trip from export to decode should also keep `finalCount` equal to the value the writer stored.